Today plx32 started without parameters on a machine with a display opens its window in-process. That means every run from the command line, cron runs included, loads the window libraries. The window should come from a separate program that sits beside plx32. If that program cannot be started, plx32 should say so on stderr, naming the path it tried, and exit with the I/O error code.

Right now main calls RunTosserWindow when there are no arguments and ui::HaveDisplay() is true. That ties the tosser binary to the window code and to ui/application.h. I mean to move HaveDisplay into a small ui/display.h so that plx32 only needs to ask whether a display exists. With no arguments it then execv's plx32_window, which it finds in the same directory as its own program path (from DosEnv()->GetProgramPath). I use exec rather than fork and wait because the window should simply take over the process, with its exit code passing straight through. If execv returns, the program is missing or cannot run, so I print "cannot start <path>: <strerror>" and return exIoError.

The test I want pins down exactly that failure. It copies plx32 alone into a temp directory and sets QT_QPA_PLATFORM=offscreen so a display counts as present. It then checks that the run exits with exIoError and that the output names the plx32_window path beside the copied binary. The existing no-display tests should still see the usage text when no platform is set.